The CaO requirement lookup breaks on nonsensical pH readings. A huge, hugely negative or NaN pH should not overflow or give an undefined result. It should fall back to the first or last pH column of the table.

CaO tables whose pH axis header holds values outside the pH range, such as 1e10, are accepted today. They should be rejected when read, with a format error that names the file and says the values must lie between 0 and 14.

Bad input data must not produce garbage recommendations or crashes.

RechneCaoBedarf takes a soil group, a humus value and a pH, and looks up the matching cell in a table with a pH axis across the columns. Normal values and the humus boundaries are already tested: 4 belongs to the 0-4 row, 4.1 to 4-8, and a missing row gives 0. How the pH is turned into a column is the open question. It is probably arithmetic on the axis start and step, followed by a conversion to an integer index. With 1e10, -1e10 or NaN that conversion overflows or is undefined, so the result is arbitrary. The same weakness lets a header with an absurd axis value through, and any later index computation then runs off the table.

I want two guards, not one clever formula. At lookup time I clamp the position before converting: anything above the axis takes the last column, anything below it takes the first. NaN is compared explicitly so it lands on the first column, because every comparison with NaN is false and it would otherwise slip through. At read time the axis check, which already rejects non-numeric and descending axes, gets a range check for 0 to 14. Its message contains "zwischen 0 und 14" and is reported through the same error path that names the file. This fits the wider hardening elsewhere, where imports now reject non-finite numbers and control characters.

The tests pin this down. Row 4/2 with pH 1e10 returns 30, the value in its last column. The same row with -1e10 or NaN returns 0, the value in its first column. A file whose header is "4,0;1e10" fails with the range message in the existing error-format table.